When the app runs in English, the explore panel's latch warning still shows up in Japanese. That is the text telling the user that a positive-feedback curve latches and is not real. It should appear in English, in the same wording the picture uses for a latching curve, so an English user reads no Japanese in the panel.

Right now latchWarningText takes only the circuit. It builds each line from hard-coded Japanese: "正帰還 β = … %、βA₀ = …：ラッチ（不安定）、この曲線は実在しない". ExplorePanel::refreshDerived calls it without knowing the language. latchPictureLine already accepts a Language and translates its suffix, so an English line already exists. I'll give latchWarningText a Language parameter that defaults to Japanese, so existing callers and the Japanese wording stay the same. For English I'll reuse latchPictureLine. I don't want to translate the panel's own format, because that would create a second English phrasing to maintain. The panel will pass installedLanguage(), which needs the QtTranslations include.

Lines are still joined with "\n", and the text is still empty when no curve latches. The unit test should pin the exact two-line English output for the β=-5% and β=-20% curves. The window-level English test should put up a latching curve and a refused value, check that both warnings are non-empty, and then confirm that no Japanese remains in any text.